Cells in large recognized sheets hold on to far more memory than they need. Every cell copies each MText it receives. Every cell also keeps its whole recognition text array after its final text has been put together, even though that working state is never stored. I want cells to take text in without needless copies and to drop the working texts once a cell is finished, so big drawings use less memory.

Right now AddTextToCell takes a const ArxDbMText& and calls Add on it, which always copies. It then reads text.rotation to set the orientation to kUpward or kDownward. FinishCellText builds the cell text from GetTexts(), takes the font size and colour from the last entry, and leaves the array in the cell. I'll add an rvalue overload that moves the text into the array. The const-ref version will forward to it with one explicit copy. Because the object has been moved from by the time the orientation check runs, I must save rotation before the move.

In FinishCellText I'll test cell.HasTexts() first instead of texts.IsEmpty(). The point is that calling GetTexts() on a cell without texts should not bring an array into being just to find it empty. That probably matches the cell keeping its texts lazily, which still needs a check in the cell class. After SetText I'll call ReleaseTexts() so the working state is freed. The last entry is only used before that call, so the reference stays valid.

Tests should pin down a few things. A finished cell has no texts left, while its font still matches the last entry and its text matches the text assembled from the array. Rotation still sets orientation after a move. Finishing a cell that has no texts does nothing.